The password control's Designer plugin keeps a whole control alive for the rest of the Designer session, just to know each setting's default value. The plugin lives until the process ends, which is longer than the control library's own state. That leaves a control to be torn down after the state it relies on may already be gone when Designer exits.

Default detection should keep working: a setting edited back to its default still loses its "changed" mark. But no control should outlive the session, so Designer can close cleanly.

Today `defaults()` lazily builds a `PasswordControl` in `Mode::Design` with no parent and holds it in a `std::unique_ptr` member. `unmarkIfDefault` then compares the edited value with `defaults().property(name)`. Because the keeper belongs to the plugin, that control is destroyed only at process exit, after the control library's own state. The header also needs an out-of-line destructor only because the `unique_ptr` holds an incomplete type.

I'd rather not just leak the control or try to destroy it earlier. What the keeper actually needs is values, not a live control. So `defaultOf(name)` builds a temporary control once, reads every property of `PasswordControl::staticMetaObject` from `propertyOffset()` up to `propertyCount()` into a `QVariantHash`, and lets the temporary die at the end of the scope. With nothing owning a control, the destructor declaration, its defaulted definition and `<memory>` all go. The header takes `<QVariantHash>`, and the source file needs `<QMetaProperty>`.

Starting at the offset means only the control's own settings are recorded, not the ones inherited from `QWidget`. For an inherited name, the hash lookup returns an invalid `QVariant`. A valid edited value never equals that, so `unmarkIfDefault` returns early and leaves those properties marked. The old lookup on a real control would have compared them too, so this narrows the behaviour, and I should check that nothing relied on it. A test should show that a control setting reset to its default is unmarked while other values stay marked, that the hash is filled only once, and that Designer exits cleanly with the plugin loaded.